The hint that tells users how a missing trait, covariable or level is coded produces signed/unsigned comparison warnings when compiled. The build should be warning-clean, and the hint text and which fields it fires on must stay exactly as they are.

missing_code_hint returns a hint only when the fault is not_number or a NaN-like not_finite word. It then compares m.pos_y(t) and m.pos_eff(e, t) against r.field. The model positions are ints, while r.field is probably std::size_t, so each equality mixes signed and unsigned. The compiler already converts the int implicitly, so the logic works, but the comparison raises a sign-compare warning and hides the conversion. That warning is noise in a warning-strict build.

I make the conversion explicit by casting the position to std::size_t at both comparisons. I don't narrow r.field to int instead, because that could truncate a large value. Casting the int matches what the compiler already does implicitly, so results stay the same, including for a zero or negative position. The returned strings stay unchanged. Any test should confirm that a bad trait field still yields "; a missing trait is coded 0" and that effect fields still give the covariable or level variant.